The toolbar toggle test keeps its own list of the eleven toolbar buttons, and the startup test repeats the same list in a different order. If a button is added or renamed, the two lists can drift apart without anyone noticing. The test also checks folding and unfolding unevenly: some facts are checked only on the way down, others only on the way back. I want the toolbar check shared by the tests, and I want both directions of the toggle held to the same expectations.

Today `toolbarButtons` in this file returns the eleven toolbar buttons, leaving out the two font buttons. The startup test builds its own inline list of the same buttons. The toggle test clicks `txtMin_Click`, checks everything hidden, clicks again, and checks everything visible. But it checks `cmdMin.caption` only when folded and `cmdMin.visible` only when unfolded. The asymmetry looks accidental, not intended.

I'll put one helper in the shared test header, beside `expectShows`. It takes a `shown` flag and expects each button's visibility to equal it, reporting the caption on failure. The font buttons stay out of it, because their visibility follows the text view and `expectShows` already covers them. The startup test can then call the same helper. In the toggle test, the two nearly identical blocks become one loop over the two states: hidden with "+", then shown with "_". Inside, `txtMin` must stay visible, `cmdMin` must stay hidden, and both `cmdMin.caption` and `txtMin.text` must match the expected word. A loop makes the symmetry structural rather than something each block has to remember.

One detail: the braced list needs `std::pair{false, "+"}` as its first element so the pair type is deduced. The second element then converts to it. Comparing `caption` to a `const char*` should work through EXPECT_EQ if `caption` is a std::string. The checks get stricter: the caption must come back to "_" after unfolding, and `cmdMin` must stay hidden while folded. The startup test already expects "_" with `cmdMin` hidden, so this should probably hold.